Every backend that implements the engine, utility and music-player interfaces retypes the same long list of override declarations, including signatures like DrawSprite's thirteen parameters. These include the recording backend, the web and SDL backends and the INI utility. When a signature in the base interface changes, each copy has to be edited by hand in the same way, and the copies can drift or be missed. I want each backend class to declare its overrides of these interfaces from a single shared definition, so the signatures live in one place. Behaviour must stay exactly the same.

Right now RecordingEngine declares Initialize, LoadTexture, DrawSprite, DrawBitmapText, BeginFrame, SetColor, TakeScreenshot, EndFrame, CreateFont, DrawText and Shutdown one by one, each marked override. RecordingUtility does the same for Setup, ReadIni, WriteIni and Distance, and RecordingMusicPlayer for Load, GetPosition, GetLength, SetVolume and Play. WebEngine, WebMusicPlayer, SdlMusicPlayer and IniUtility carry character-for-character copies of those blocks. The duplication exists only because C++ makes every implementer restate the signatures it overrides. That is tolerable for one class and tedious across several backends.

I'll put the three blocks into a new header, engine/engine_overrides.h, as macros: ENGINE_WINDOW_AND_DRAWING_OVERRIDES, UTILITY_OVERRIDES and MUSIC_PLAYER_OVERRIDES. Each backend includes the header and writes the macro where the list used to be. A macro is ugly, but the alternatives the code suggests are worse. A shared intermediate base class cannot supply these declarations, because each backend has its own definitions. And WebEngine already derives from KeysAndSoundsEngine, so another layer in the hierarchy would be awkward. A macro keeps each class's own definitions in its .cpp and changes nothing at runtime.

The engine macro deliberately leaves out IsKeyDown, IsKeyHit, LoadSound and PlaySound. RecordingEngine still declares those four itself, and WebEngine probably gets them through KeysAndSoundsEngine. The name "window and drawing" should reflect that split. Each macro has to expand to declarations that all end in semicolons, because every use site puts its own semicolon after it. That trailing `;` is an empty declaration, which is allowed at class scope, though some warning flags may flag it. The macros must sit under a public access specifier, as they do at every use site. Every class that uses a macro must define every function in it, so I need to check that no backend was quietly missing one of them. Other implementers of these interfaces may exist, and they can move to the macros later or keep their hand-written lists.

There is no behaviour to test. The real check is that every backend still compiles with override, so any mismatch between a macro and the base interface is caught at build time. The existing recording and backend tests should pass unchanged.